The mouse reports a click made before any pointer movement at (0, 0), though the release happens at a real place in the window. The pointer's place should come from the release itself as well as from movement. The mouse should also tell the two ways input can end: the window closed through the window manager, and the connection to the display lost. A program can then react to each.

Both ends should be covered by tests that need no X server. The message-collecting test services, now copied into two test files, should be shared by both.

Today the position the mouse module hands out comes only from motion events. A button release carries no position the module uses, so a click made without a prior movement reports (0, 0). The end of input has one kind, kDestroyed, whose comment covers both the window going and the display going with it. A program asking the mouse cannot tell a closed window from a lost display. The backend interface now gives kRelease a position and adds kLost, so the mouse module has to take the release's x and y and keep the two ends apart in WindowOpen and DisplayLost. The X11 test now expects a click before any movement at 50, 50, where the window opened under the resting pointer. It also expects that a window closed by the window manager leaves DisplayLost false.

I want the fake-backend tests to pin down exactly what one poll makes of the queued events. A table-driven test fits: each case pushes a list of events into a FakeBackend, and the test then reads Clicked, GetMuisX, GetMuisY, WindowOpen and DisplayLost. A last Clicked call must give false, because a click is reported once. Each case gets a fresh FakeBackend, GraphModule and MouseModule, so no state leaks between cases. Each expectation carries the case's description, so a failure names the case.

The edge cases are the point. A lone release sets the position. A release after a movement elsewhere wins over the movement. Several releases give one click, and a motion after them still sets the position to the last event. A wheel release (button 4) moves the position but is no click. When kDestroyed arrives, the window is closed and the display is not lost. A release queued after it must change nothing, so the position stays at the earlier motion and no click is counted. When kLost follows a release, the position still reads the release's 7, 7, but the click is not reported, the window is not open, and the display is lost. That last case is the one most likely to go wrong: the module must not hand out a click once the display has gone, even though it saw the release first.

The Messages class and the TestServices function now live in this test file, and a near copy sits inline in the X11 test fixture with its own mutex and vector. Rather than keep two copies, I move them into a shared header under the fake backend, window/fake/test_services.h, and include it from both. The X11 fixture then holds a Messages and returns all() from its messages() helper. The X11 test needs a WaitInput check on the window's end too. That test lives in its own file, so it only needs the shared include here.

The mouse module itself has to change to match the table. It probably drains events per poll, records the last position from motion and release alike, counts a click only for buttons 1 to 3, stops at kDestroyed or kLost, and drops a pending click on loss. I still need to check how the fake backend delivers kLost and whether its Wait returns at once after an end, as the interface comment now requires.